The server log BVS.log grows without limit. Admins want a maxlogsize setting, in kilobytes, that caps it. When the log passes the cap it moves aside to BVS.log.1. A missing or bad value falls back to a sensible default, so disk use stays bounded.

Today ServerSettings has no field for a log cap, so nothing the settings read can bound BVS.log. I add maxLogBytes to the settings record, stored in bytes, and default it to kDefaultLogKilobytes times 1024, which is 10240 KB. The setting is given in kilobytes because that is the natural unit for an admin. I keep the value in bytes so the writer can compare it against the file size directly. kMaxLogKilobytes, 4 GiB worth of kilobytes, bounds the accepted range. The parser, settingLogSize, falls back to the default on zero, non-digits, or anything above that maximum. It also stops accumulating once the running value exceeds the limit, so a long digit string cannot overflow.

The other places need matching work. readServerSettings fills the field, and purgeLog also deletes BVS.log.1. The log writer still needs a look so that it rotates at the cap. Tests should cover an empty value, 0, a value with a non-digit, exactly kMaxLogKilobytes, one more than that, a very long digit string, and blanks around the value.